Downloaded pictures currently decode two at a time, and the cover screen decodes its picture on the general pool with no limit at all. One large progressive JPEG or interlaced PNG can briefly need its full-size buffer, even when shown small; a 4096 x 4096 photo needs 48 MiB. Two of these, plus the cover, can overlap and spike memory. Pictures should decode strictly one at a time, and the cover should share that same limit.

Right now finishDownload hands each decode to decodingLane(). That function round-robins between two serial queues named "ImageDecoding" using an atomic counter, so two pictures can be decoding at the same moment. The cover controller, in onDownloadImageResult, decodes on pf::DispatchQueue::global() and skips those lanes completely. The peak I care about is the transient full-size buffer: the coefficients of a progressive JPEG or the rows of an interlaced PNG. Two lanes double that peak, and the cover adds a third decode nobody is limiting.

I'll replace the lanes with one serial queue and make it public as a static WebImageDownloader::decodingQueue(), so other callers can queue behind downloads. The cover then dispatches onto it rather than onto global. I'm deliberately not using a counting semaphore or keeping the lanes: one queue is simpler, and it serializes the memory peak for every caller that uses it. The atomic and iterator includes become unnecessary. The header needs the DispatchQueue include, its comments should say "one picture at a time," and the cover file has to include WebImageDownloader.h. A static local gives thread-safe lazy creation.

The tradeoff is throughput. A screenful of pictures now decodes one after another, and the cover may wait behind list thumbnails. That seems acceptable, since decodes already shrink to the shown size. A test should check that decodingQueue() returns the same queue on every call, that two decodes never run at once, and that the finishDownload callback still arrives on the main queue with the image or the error.